On Linux, FUSE mounts are handled badly in two ways. Network and program-backed mounts such as sshfs or gvfs can show up as drives, and looking into them can hang while the remote side answers. Real memory cards mounted through FUSE (exFAT or FAT via fuseblk, or a FUSE program mounted with fsname=DEVICE) are not recognised as keeping local file times the way a kernel-mounted FAT card is. Only block-device-backed FUSE mounts should count as drives, and FAT-family cards should be treated as FAT wherever they are mounted.

Right now `roots()` reads mountinfo and keeps whatever `drive_mounts` returns, then goes on to query udisks and build the list. A FUSE entry passes through no matter what it points at. For an sshfs or gvfs mount the source is not a device, and any stat or directory walk on it may block on a remote host or another process. My fix is to filter `mounts_` right after `drive_mounts`. I drop entries whose type `is_fuse_filesystem` says is FUSE and whose source is not a block device. I keep the check to FUSE types so non-FUSE entries are untouched by this step. I look at the source and not at the program name, because fuseblk and fsname=DEVICE both put the device path there, whereas a list of allowed program names would never be complete.

`keeps_local_times` does not exist yet; its first check is `is_fat_family` on the mount type. That check alone misses FUSE, because a FUSE mount's type names the program and not the file system. For FUSE I add a fallback that asks the device for its type through `block_device_type` and runs that result through `is_fat_family`. If `mount(root)` finds no entry, the answer is false. The helpers `is_fuse_filesystem`, `is_block_device` and `block_device_type` probably need declaring elsewhere, along with the method itself. Tests should cover several cases. An sshfs entry must be excluded. A fuseblk entry on a device must be kept. An exFAT-over-FUSE card must report local times and an ext4-over-FUSE device must not. A FUSE mount whose source is a plain word must be dropped.